Two save-file tests depend on the host in fragile ways. The full-device check writes to /dev/full by a fixed path, which is missing on some platforms and sandboxes. The pipe check starts a reader thread that blocks in open and read on a FIFO. If saving fails or never opens the pipe, the join can hang the whole test run. The tests should check the same behaviour (ENOSPC text on a full device, writes going through a pipe without replacing it) without hard-coded device paths and without ad hoc threads that can hang.

Right now FailuresComeWithTheSystemsMessage calls SaveFileReplacing on u"/dev/full"_qs and asserts the ENOSPC message and that the path is still a character device. PipesAndDevicesAreWrittenIntoNotReplaced makes a FIFO with mkfifo, starts a std::thread that opens it read-only and calls readAll, saves into it, joins, and compares the bytes. The thread is the weak point. If SaveFileReplacing returns an error before opening the FIFO for writing, the reader's open blocks forever and reader.join() hangs, so a failing test never reports. The /dev/full path also assumes a Linux-like /dev.

I'll move both setups into test support. The temp folder gets a FullDevice() accessor that returns a full-device path or an empty string. The test asserts it is non-empty instead of hard-coding the name. For the pipe I'm adding a THeldFifo helper in support/held_fifo.h. It creates the FIFO at a given Path and holds it so the writer's open does not block and the reader cannot hang. Written() then returns what arrived. That keeps each test focused on SaveFileReplacing, and it lets the test drop its <thread> include and the inline mkfifo and NativeFromPath calls. I'd rather do this than add timeouts to the thread, because timeouts would still be racy. Whether the NativeFromPath include is still needed should get a look.

The assertions stay the same: the system's ENOSPC text, and the node is still S_ISCHR afterwards. The FIFO gets exactly "through the pipe\r\n" with no line-ending translation, and it is still S_ISFIFO. The helper's destructor must release its descriptors, and Written() must not block once the writer has closed.